This source file does not follow the project's shared formatting style. Several lines run past the column limit, including function signatures, a loop header and a few long conditions, and one short if/else-if chain is spread over more lines than the style wants. Running the formatter on the file today would rewrite it, which makes review diffs noisy and keeps the code base inconsistent while other files are being brought into line. The file should match the formatter's output exactly, with no change in behaviour.

This file holds the module lookup helpers: `endsWith`/`startsWith`, `addRoot`, `entryFile`, `versionLess`, `packageDirectoryEntry`, `moduleNameVariants` and `moduleSearchRoots`. The logic works. Its layout does not match what the formatter produces. Several lines are too long: the single-expression body of `endsWith`, the find-then-push in `addRoot`, the signatures of `entryFile`, `packageDirectoryEntry` and `moduleSearchRoots`, the byte comparison in `versionLess`, and the `directory_iterator` loop header. The home-directory selection in `moduleSearchRoots` goes the other way. It puts each short `if`/`else if` body on its own line, while the style keeps short if statements on one line.

This probably comes from the file being written by hand before the formatting style was settled. Other files in the same effort get the same treatment. The package cache and archive code move from two-space to four-space indentation and from `}  // namespace` to `} // namespace`, and the interpreter builtins get the same kind of line wrapping and short-function collapsing. So the right move is to run the formatter with the project configuration and accept its output. Hand-tuning line breaks would just drift again the next time someone formats the file.

I take the formatter's choices rather than my own. Long signatures break after the first parameter, with the second aligned under it. A long `return` expression breaks after the `&&`. A long `if` in `addRoot` or `versionLess` moves its statement to an indented next line without adding braces. The `for` header breaks before `it.increment(error)`. The three-way home choice collapses to one line per branch. I keep it as a chain of single-line if/else statements and do not turn it into a ternary or a helper. That would be a code change, not a format change, and the formatter would not preserve it anyway.

The edge cases are about meaning. Each `else if` must still bind to the right `if`, so the precedence stays the same: `zarnHome` as given, then `userProfile` plus `.zarn`, then `home` plus `.zarn`. The brace-less `if` bodies that now sit on a second line must stay single statements under their condition. The `directory_iterator` loop keeps its `!error && it != end` condition and `increment(error)` step. There are no string literals or macros here that wrapping could split. Comments such as the ones above `addAncestorRoots` and `packageDirectoryEntry` stay as they are.

Beyond this file, the rest of the sources need the same pass so the whole tree agrees. The formatter configuration those runs depend on probably needs a look to confirm it is the one everyone uses. Nothing in the module resolution interfaces changes, so callers need nothing.

For testing, the existing module-resolution tests should pass untouched, because behaviour is identical. A useful guard is a check that runs the formatter in dry-run mode over the file and fails on any difference, so the file cannot slip out of style again. If there is no test that pins the home-directory precedence in `moduleSearchRoots`, one is worth adding. It would set `zarnHome`, `userProfile` and `home` in different combinations and assert which cache and packages roots come out. That chain is the spot whose layout changes most, so it is where an accidental change in meaning would matter.